The SVG reader copies every attribute value into its own string when it reads an element. A large document with long path data or point lists therefore holds that text twice, once in the markup tree and once in the reader's copy. Attribute values should be read without that second copy, so memory stays proportional to the document.

Today `Attribute::value` is a `std::string`, so `Attributes` copies every value it finds. `Find`, `FindName` and `Href` hand out `const std::string*`. A `d` or `points` attribute is duplicated in full each time an element is read. I want the value to be a `std::string_view` into the tree's own storage, since that storage outlives the reader. Where the tree can't lend storage, the view points at a copy that `Attributes` keeps itself. Because of those internal copies, I delete copy construction and assignment, which would otherwise leave views pointing into the source object. I also document that a returned pointer is valid only while both the `Attributes` and the tree live.

The accessors then return `const std::string_view*`, and every caller has to follow. In this file that means the id index and the filter/style check in `NoteLeftOut`. The id index is an owning map, so I build a `std::string` key from the view. `StyleNamesFilter` probably accepts a string_view already, but I should check. A test should pin that ids, styles and path data still read correctly, including the values `Attributes` copies itself.